On the material summary view ("材料汇总"), reached through the RadioSum2 button, the grid shows the summed rows but no totals footer. Users need a visible footer that gives the grand total of the amount column (tmon), as the other summary views do, so they can read the overall figure without adding it up by hand.

Today, choosing RadioSum2 switches the layout key to "材料汇总" and fills grid(1) with grouped rows. The tnum values come out as 20 and 40, and the count label reads "共有2条记录". Nothing shows a total, though. The footer is probably not turned on for this layout, or no sum is set up for tmon. The fix is to make the grid's footer visible for this layout and give the tmon column a sum that is formatted to two decimals. I would rather build this into the layout's setup than compute it ad hoc in the radio-button handler, so the footer follows the layout whenever the user switches layouts.

The test should pin down two things. First, that grid(1)->footerVisible() is true after the switch. Second, that the footer text for the column found by columnIndex("tmon") is exactly "120.00", which checks both the sum and its format. If columnIndex or footerText do not exist yet on the grid wrapper, I have to add them. The later step, going back to the products page, should still find its own filters and view as they were, so the footer must not leak into the other layout.